The luma conversion loops pick their vector set with their own environment variable, KORVEX_LUMA_KERNELS, which only accepts an exact name. The filter kernels and the tests are limited with KORVEX_KERNELS. The luma loops should obey KORVEX_KERNELS the same way, so a single setting caps the whole tool at one instruction set when comparing paths.

Right now the plain-loops file defines avx2LumaKernels itself, doing its own __builtin_cpu_init and __builtin_cpu_supports check. It also defines chosenLumaKernels, which takes AVX2, then SSE2, then plain. After that it reads KORVEX_LUMA_KERNELS and strcmp's it against each set's name, "plain", "sse2" or "avx2". The header carries avx2LumaKernelsBuilt so the plain file can reach the AVX2 set. None of this matches the engine side: there, KORVEX_KERNELS names the widest allowed set through runner::kernelSetAllowed, and the set names are "scalar", "sse2" and "avx2". I will move the choosing into a new file that asks the engine's processorSupportsAvx2 and passes the candidates to runner::widestAllowed. The header will then declare the sse2LumaLoops and avx2LumaLoops objects under KORVEX_WITH_SSE2 and KORVEX_WITH_AVX2, and avx2LumaKernelsBuilt goes away.

The plain set has to be renamed "scalar" so the one switch name matches both families. The SSE2 and AVX2 files need a look, because they must now export those objects. Other callers of avx2LumaKernelsBuilt need a look too. Tests should pin down two things. First, a named set allows itself and every narrower set. Second, an unknown name, or a name from another family, holds nothing back. Whole frames should also come out byte-identical to the scalar set under every allowed set.